German counted texts in the game read wrongly because the count is ignored. "1 besondere Steine entfernen", "In 1 Zügen gewinnen" and "1 Punkte" are examples. Texts with a count should use the singular form for one and the plural otherwise. Texts without a singular form should stay unchanged.

The German level screen builds texts like task_special, task_moves and endlvl_score from one translated string. Whatever the count, the same wording comes out, so a count of 1 gets plural nouns and adjective endings. The model M needs a way to choose the text from a key plus a count. That way the singular and plural can live side by side in the language data. I want the choice made where the text is looked up, not at each call site, so panels and the tutorial all agree. Any key that has no singular entry, such as level_start, should fall back to its normal text even for 1.

The test belongs in LevelPlayTest's German case, after fToLevelScreen and before a level opens. It reads fCountText through fRead and checks several pairs. task_special gives singular for 1 and plural for 2. task_moves gives plural for 0, because zero is not singular in German. endlvl_score gives "%i Punkt" for 1, and level_start stays "Ziele" for 1. The language files also probably need singular entries added for these keys.